A damaged Qstarz record can hold a float that is NaN or infinite. Today we write it into the GPX as "nan" or "inf". That is not a GPX number, and GPSBabel carries it on into KML coordinates and NMEA sentences. Such values should be left out of the point, and the rest of the point should still be written.

The numberElement helper writes <name>value</name> and skips only the kNoValue sentinel, checked through isNoValue. Every other double is formatted as it is. So a record whose altitude, speed, course, hdop or vdop is NaN or ±inf comes out as "nan" or "inf". A finite value can also become inf later: hdop 1e36 scaled by 1000 overflows the float range. The simplest fix is one std::isfinite check in that same early return, next to the sentinel test. Because every numeric element goes through this helper, every field is covered at once. Rejecting the whole point would throw away its good time and satellite count, so I drop just the element.

A test should build a damaged record between two good ones with NaN, -NaN, ±inf and the overflowing hdop. It should check that all three points remain and that the middle point has no ele, speed, course, hdop or vdop but still has time and sat. It should also check that no "nan" or "inf" appears in our GPX or in GPSBabel's gpx, kml and nmea output.